The mixed-recording test for named devices warms up only the named system-sound device ("rec2") before recording, not the named microphone ("vmic2"). The microphone's tone may then start late in the recording, making the per-channel loudness check unreliable. Both named inputs should be ready before recording begins.

In NamedDevicesLoudTogetherUnclipped, the test builds one request, system2, for Source::SystemSound. It points systemSoundDevice at "rec2", asserts warmUp(system2, 300), and then records mixOf("vmic2", "rec2"). The "vmic2" side is never warmed. The mixer now creates fresh drift correctors in start() and drops whatever a stream delivers before them. The helper amplitude() also averages quarter-second Goertzel windows. So a microphone path that is slow to deliver probably leaves weak or silent windows at the start, which pull the measured level down for no real reason. I would rather make the setup match what the test claims, that both named devices are live, than loosen the thresholds.

I can add vmic2 as a Source::Microphone request next to system2, set microphoneDevice to "vmic2", and assert warmUp(vmic2, 300) the same way as for system2. A failed warm-up then fails the test clearly, instead of showing up later as a low amplitude. The test should still check that each channel of the mix carries both tones at full level without clipping.